Polynomial fits have three problems today. A fit over a very large curve blocks the window, and it can be neither followed nor stopped. A constant y still comes back with tiny non-zero coefficients for the powers of x. At extreme scales, such as x of 1e200, a fit can be refused because of a coefficient that is really 0 and only rounding has pushed out of range. The statistics table's Rate and Drift are also wrong: they come from a separate unscaled fit, which gives a wrong fifth digit for a million points and 0 or N/A at extreme scales. Fits should match exact least squares, refuse only what truly lies beyond the doubles, and be able to run from another thread with progress and cancellation.

Today `fitPolynomial` works like this. It collects the finite points, and to count the distinct x it copies every x, sorts the copy and uniques it. It then scales x and y by powers of two and runs four passes of `polynomialFit`. Each pass subtracts the step's model from y in plain doubles, and the centred and the plain coefficients are each summed pass by pass in plain doubles. At the end `unscaled` throws as soon as a coefficient of x^i overflows or falls below the smallest double of full precision.

Summing the plain coefficients loses digits. Far from x = 0 the terms of the plain form cancel heavily, so whatever rounding each pass leaves in the plain coefficients survives the sum. A constant y shows the cause most clearly. The first pass fits the constant itself, so the coefficients of the higher powers come out as rounding noise instead of exactly 0. After scaling back, at x of 1e200 that noise lands below the smallest normal double and triggers a refusal, even though the true value is 0.

I will fix this in three ways. First, the first pass fits y less its compensated mean, which makes a constant leave nothing to fit, and the mean is added back only to the constant term. Second, each pass subtracts its fit in double-double, so the next pass sees the residual to below y's last digit. Third, the centred coefficients are accumulated in `kro::CompensatedSum`s, and the plain coefficients are derived once, at the end, by a Taylor shift in double-double from those sums and t. Fixing up the per-pass summing of plain coefficients instead would keep the cancellation problem.

I also need a bound for each coefficient of how far rounding may have moved it. The bound is built from:
- four times the corrections of the last two passes;
- a floor of 16 ulps of the largest y, divided by the power of the x spread;
- the rounding of each centred coefficient as it spreads over the powers of x through binomial weights in |t|.

With that bound, `unscaled` no longer throws. It reports a refusal together with whether the coefficient lies beyond the noise. Only a certain refusal throws; an uncertain one becomes 0. The loop still runs from the highest power down, so a refusal names the power that matters most.

The scaled part of the fit moves into a shared helper so the statistics table can use the same accurate fit. For Rate and Drift, the coefficient of (x - t)^n equals that of x^n, so I can take it from the scaled centred coefficients. I multiply by the factor before `ldexp`, so that only a result truly beyond the doubles overflows, and I return NaN where the result underflows below full precision. For this use, any non-finite point, too few distinct x, or an order below 1 gives NaN rather than an exception. The x matrix stays the same over the passes, so it is factored once through a fitter object that takes a cancel flag. A `FitControl` with an atomic cancel flag and a pass counter lets the plotter run large fits on a worker, show progress, and stop them. The distinct-x check only needs n + 1 values, so I count up to that and drop the sort and the full copy of x.

Tests should pin down several things:
- Rate and Drift agree with exact least squares across the hard cases: a million noisy points, x of 1e200, 1e±100 and 1e-150, and y near the largest double.
- They show N/A only where the true value is beyond the doubles.
- A constant y gives exactly 0 for every power of x.
- The existing equation text through a fit stays the same.